The two stocktake checks for "counted goods already have business after the count date" disagree. One ignores ledger rows without a document number and the other does not. So the same stocktake can be allowed at one step and refused at another. Both checks should give the same answer.

Right now getPdMsg runs its own query against jxc_goodslist. It looks for a row with gl_djh<>'' and gl_kdrq later than the count date's 23:59:59, for any g_sn listed in jxc_kcpdsp under this number. stocktakeDateRefusal in another file runs almost the same query but without the gl_djh<>'' condition. Because of that, rows without a document number after the date block it and do not block getPdMsg. The two copies have drifted apart. Patching just one string would let them drift again. Instead I'll move the query into a single countedGoodsHaveLaterBusiness(number, date) next to stocktakeDateRefusal, keeping the gl_djh<>'' filter, declare it where getPdMsg can reach it, and call it from both places. getPdMsg still returns an empty string when the helper reports nothing.

A few edge cases stay as they are. The comparison remains strictly greater than the date plus " 23:59:59", and only goods in the stocktake's own jxc_kcpdsp rows count. Tests should cover three cases. A later row with no document number must block neither check. A later row that has a document number must block both, each with its own message. A row stamped exactly at 23:59:59 on the count date must not count.